The calculators accept fields that hold no usable value. An empty box, text like "abc", "nan", "inf" or "1e999" is quietly read as 0 or carried through the formulas. A discharge, depth or velocity of zero or below also computes. The result is a misleading answer or "nan"/"inf" in the results. For example, an empty count gives N=0 instead of asking for it.

Such input should be refused with a message that names the field by its label, listing every bad field. Checks apply only to fields the current state reads. The calculator's own checks come first. A field like "18.5m" keeps reading as 18.5. No computation should ever show a non-finite number.

Today CalcTool::Run applies the locks and collects the text of every input the current state reads. It hands that text to m_run and returns whatever comes back. Nothing looks at whether a field held a number at all. An empty or non-numeric field reads as 0, which is why the existing count case expects "N=0 single=0". A field holding "nan", "-inf" or an overflowing "1e999" reads as a non-finite double and flows into every formula. Values that make no physical sense, like a negative discharge or a zero depth, compute too. Sometimes they produce a number and sometimes a nan shown in the dialog.

I want the judgement in one place, in Run, not in each tool's m_run. Each input then needs to say what range it accepts. I give InputSpec an m_nRange of Positive, NonNegative or any sign, with builder calls ZeroAllowed() and AnySign(). Since Q in the small bridge carries no modifier and a negative Q is refused, the default is probably Positive. The small bridge's side slope, clearance, superstructure height and pier thickness may be zero, and its lowest bed elevation may have any sign. Other tools need the same review of their fields. Deck-elevation wind speed, for instance, may be zero but not negative.

Ordering matters. I run m_run first and return its outcome untouched if it carries a message or has no values. The tool's own judgement then wins, and a computation that finds nothing to compute leaves every field as it is. After that I check each read number or integer field in input order. A field that is empty or whitespace only gets "请输入<label>!". A field that does not begin with a number gets "<label>应为数值,请修改!". A non-finite value gets "<label>不是有效数值,请修改!". Then come the range messages "应大于零!" and "不应小于零!". All problems are joined with newlines so the user sees them together. Using BeginsWithNumber keeps "18.5m" reading as 18.5, as it did before. Fields the state does not read, such as L and B in the box culvert by default, must not be judged.

Even with valid inputs a formula can leave its range. So after the input checks I look at each output present in the values. Number and Integer outputs must be finite. Rows cells that begin with a number must be finite. Text passes. Any output that fails goes into one message listing the output labels joined by "、", and the outcome is refused.

Other places follow. The help output should show each number field's range, as "range" in JSON and as 应大于零 or 不小于零 in the text form. The command-line checker should skip empty outcomes, check only outputs the dialog writes in that state, and fault on a non-finite number.

The tests should pin the count case to "message:请输入count!". A table should cover each message kind and two-field messages joined by a newline. It should show unread fields not judged, fields that allow zero or any sign accepted, and "18.5m" showing the same as "18.5". A randomized sweep should run over every tool and every state of lists and toggles, with a fixed seed, filling numbers from zero, negatives, tiny and huge values. Every run that does not stop with a message must show no "nan" or "inf", and each tool with outputs must compute at least once.